Two kinds of dialog look broken. A message box is only as wide as its text, so a long title such as "Access Database File Creation Successful!" gets cut off in the title bar whenever the message itself is short. The open and save file dialogs come up small, and the size, type and date columns of the file list are truncated, so you cannot read them. Message boxes should be wide enough to show their whole title, within the limits of the screen. File dialogs should open larger and show those three columns in full.

Right now `MsgBox` builds a `QMessageBox`, sets plain text and calls `exec()`. Nothing controls its width. Qt sizes the box from its text and buttons, so a short message gives a narrow box, and the window frame shortens any title longer than that. `OpenFile` calls the static `QFileDialog::getSaveFileName` or `getOpenFileName`. That means I never get hold of the dialog before it is shown, so I cannot change its size or its file list.

For the message box, the cleanest way to make it wider without touching its contents is to add a spacer to its layout. `QMessageBox` uses a `QGridLayout`, so I can add a `QSpacerItem` on a new row spanning every column, using `rowCount()` and `columnCount()`. To guess the title bar's needs, I measure the title with the application font in bold, which is the usual title bar font. I then add room for the frame's icon and three buttons plus the gaps between them, about six line heights. I cap the result at nine tenths of the available width of the box's screen, so a very long title cannot push the box off screen. If the layout is ever not a grid, I leave the box as it is. Calling `setMinimumWidth` would be the obvious alternative, but `QMessageBox` recomputes its own size and tends to ignore it, so a layout item is the more reliable lever.

For file dialogs, I create a `QFileDialog` myself with the same parent, title, start path and filter. In save mode I set `AcceptSave` and keep `DontConfirmOverwrite`, and in open mode I set `ExistingFile`. Before calling `exec()` I resize the dialog to 960 by 600, bounded by nine tenths of the screen's available size so that small screens still fit. I then look up Qt's internal list view by its object name "treeView". I turn off stretching of the last section, size every column to its contents, and let only the name column stretch. That way size, type and date are exactly as wide as what they show, and the name column takes whatever width is left. The object name is internal to Qt. A native dialog, if one is used on some platform, probably has no such child, so if `findChild` returns null I keep only the resize.

The result handling has to move over as well. I return `nullopt` when `exec()` is not accepted or `selectedFiles()` is empty; otherwise I take the first selected file. The default extension, with dots and bars stripped from `DefaultExt`, is still appended only for a new file whose chosen name has no suffix, as it is today.

Edge cases: a title wider than the cap still gets cut, which is acceptable. The screen lookup relies on `screen()` being set before the dialog is shown, which should hold because the dialog has a parent or falls back to the primary screen.

Tests should open real dialogs and inspect them while they are modal, then reject them. For several real titles, the message box must be at least as wide as the bold title plus a few line heights. The test can use a smaller margin than the code so that it is not sensitive to exact frame metrics. For the file dialog, a temporary folder holding one `.qmx` file of known size is enough. Once the listing has loaded, every column's section size should be at least its `sizeHintForColumn`. The test also needs to fail clearly if the listing never appears.